The game starts without its question bank. `GameModule::Load` builds the game, the nodes and the faces, but it never creates the quiz or opens the database. That leaves no questions and no records to use. Loading should open the bank "ardm.que" from the program folder, using the password from the settings file beside it. If the bank or the settings are missing, start-up should stop with a clear message that names the file.

Today `Load()` takes no arguments. It creates `Gioco`, `Nodi` and `Faccine`, and the quiz exists only as comments: the `CQuiz` creation and the `ApriConnessione` call. The database has to come from the program folder, so `Load` needs that path. The callers in the game's `main`, in the other entry point and in the test fixture all pass the folder they already hold. I'll make `Quiz` first in `Load`, then the other three, then read `ProgramSettings` from the settings file and open the bank with its password. `Quiz` is declared before `Gioco` in the header, so the database is closed last.

If either file is missing, a `DatabaseError` whose message names that file has to reach the player. So the entry point that calls `report` needs its own catch for it, placed before the generic `std::exception` handler. Tests should cover three things. A normal start leaves `Quiz` open, with empty top-ten rows. A missing settings file yields an error that names it. A missing bank yields cause `Missing`, its message names "ardm.que", and the bank file is never created. The test platform needs a helper that writes an empty bank plus the settings file holding the password.